Two end-to-end profile tests, one for an accepted login change and one for a name-only change, wait for bob's UI to have recorded exactly one "updateChatInfo" event. If bob has already received such updates before the edit, for example during setup, the wait is satisfied at once. The test then checks chat state before the partner has actually seen the change, which can make it flaky or let it pass wrongly. Each test should wait for an update caused by the edit itself.

In both tests, bob->ui.waitFor("updateChatInfo", 1, kWait) waits until the total count of that event reaches one. It is not tied to the save action. Other setup or fixture code may probably emit updateChatInfo for bob before the test edits alice's profile, for example when the chat is created or refreshed. In that case the wait returns immediately. The assertions after it, that chatWith(*bob, "alice") is null and "wonderland" exists, or that friendName is "Alice Liddell", then run against stale state. How many events arrive beforehand probably depends on timing, so the fix should not depend on it.

I will read bob->ui.count("updateChatInfo") just before changing the field, then wait for that count plus one. This is better than raising the fixed threshold to some guessed number, which would break again whenever setup changes. In the login test, the snapshot goes right before setText. It has to come before the save click, so an update that arrives quickly cannot be counted in the baseline. The name test gets the same snapshot before its edit. Taking the baseline right before each edit is fine because setup has finished by then. The tests should pin down that bob's view updates only after the edit has been sent, whatever earlier traffic there was.